Some PDFs have bytes before the %PDF header, and MuPDF repairs such files instead of reading their cross-reference sections. During that repair it takes an object found in an object stream over one that stands alone. So when an incremental update replaces a page or another object that the file keeps in an object stream, MuPDF still shows the old packed version, and the edit is silently lost. Updates to these files should replace such objects in a way these readers honour, so saved changes show up in MuPDF as in other readers.

Today the incremental update builder writes every replaced object as a standalone "num gen obj … endobj" at an offset and lists it in the section that finish appends. For a file whose header starts at a nonzero offset, a repairing reader ignores that section. It then finds both the original copy inside an object stream and our standalone copy, and it prefers the packed one. A plain replacement therefore cannot win. The way to win is to put the replacement in an object stream of its own in the update. The other options are rewriting the whole file or moving the header, and both give up the incremental nature of the save.

The builder needs to collect packed objects by value and emit one ObjStm in finish, after everything else that was appended. Its entries become type-2 references with an index. It takes the number after every other object, and the cross-reference stream takes the next one, so the limit check must leave room for both numbers. Only a cross-reference stream can list type-2 entries, so finish returns empty if the trailer is not a stream. The trailer plan sets a pack_replaced condition when the header offset is positive and the file has object stream entries, and it forces as_stream whenever that holds.

Callers decide per object through a helper. It is true only when the plan packs and the object is in an object stream with no offset of its own. A second helper pulls the value out of complete object text, and it refuses when the header number differs, the generation is not 0, or the text contains a stream, since a stream cannot sit in an object stream. The page content update also has to reserve one more number in its budget.

Tests should use a file with leading junk and packed pages. A saved page dictionary should land in the new ObjStm with matching /N and /First and a correct index. Stream objects and objects with a nonzero generation should stay standalone. A file that has no prefix should produce the same output as before.